The code has several identical rectangle types: one in the media device header, one for the video panel, one for bitmaps and one for monitors. Every boundary needs a conversion, and the copies can drift apart. There should be a single rectangle type that all of these layers use.

Right now the media header defines its own tMciRect, with Left/Top/Right/Bottom, Width, Height, IsEmpty and defaulted equality. tDisplaySurface::Present takes one of these. The video panel has its own tRect, the monitor code has tMonRect, and the bitmap header has tMyRect, which also declares Intersect, Bounds and FitRect. A video panel implements both Present and SetBounds, so it has to deal with two rectangle types that differ only in name and in tMciRect having IsEmpty. I mean to move tMyRect into a shared header, platform/Rect.h, and include it here. Present then takes a tMyRect. Because every copy has the same four fields, brace initialisation such as tMyRect{0, 0, w, h} keeps working. One difference: tMyRect uses int32_t where the others use int. tMyRect lives in vocora and this header is in vocora::mci, so the name still resolves without a prefix.

Everything that depended on the old type has to change with it: tMciDevice's Put, WhereDestination and WhereSource, and both panel implementations of Present. Put still falls back to the full video size when the rectangle it gets IsEmpty. Tests should check that this fallback still happens, and that the offscreen panel records the destination it was given.